Report pages print a check's "OK"/"OUT" from a plain pass/fail flag. That flag cannot say that a check has no value or was not judged, so the printed word can disagree with the check's one verdict that the result panel shows. The entered-bearing safety factor is worse: it judges itself by comparing fB with Fba. Every printed check word should follow the single verdict for that check: "OK" where it passes or is omitted, "OUT" where it fails, "-----" where it has no value, and nothing where it is not judged. This keeps pages and panel consistent.

Today `PrnJudge` and `PrnJudgeReaction` take a `bool ok` and turn it into "OK" or "OUT". The ground-reaction pages get that bool from `DecideCheck(...).Passes()`, which collapses whatever the decision was into two states. `EnteredBearingJudged` does not consult the decision at all. It passes `PassesLowerBound(r.fB, r.Fba)`, so its word comes from a second, independent judgement. The spring page also threads a `bool bearingOut` and appends "→ OUT" by hand. Any case the verdict treats differently from a raw comparison, or from pass/fail, therefore prints a word the panel does not show.

I'll have the helpers take `CheckDecision::Kind` instead of a bool, with one small function, `VerdictWord`, mapping kinds to words. kOk and kOmitted give "OK", kOut gives "OUT", kNoValue gives `kReportNullText`, and kNotJudged gives an empty string. The switch has no default, so adding a new kind later draws a compiler warning instead of silently printing something. I could instead keep the bool and add a second flag for the null case, but that just rebuilds the enum badly. Passing the whole `CheckDecision` into these low-level helpers is also more than they need, since only the kind matters. Callers higher up, such as `QmaxLine` and `CaseUniform`, `CaseTrapezoid` and `CaseFourV`, take the full `CheckDecision` so they can reach `d.verdict`. The lifted case can still call `d.Passes()`.

Edge cases stay as they are. When the value or limit is not a computed result, `PrnJudge` still returns the blank mark and `kReportNullText`, whatever the verdict. When the governing reaction q is not computed, `PrnJudgeReaction` prints the greater-than mark beside the verdict's word. `SpringLinesOf` only uses `EnteredBearingJudged` for its value mask, so it can pass kNotJudged there. The spring page's bool becomes the `CheckVerdict` itself. Its lifted-off line gets its wording from a shared reason line, so `ReasonText` must give the bearing check its own cause when springs are off the base.

Tests should cover each kind's word through `PrnJudge`. They should cover the reaction path with an uncomputed q. They should also include an entered-bearing case where fB against Fba would pass or fail differently from the decision, and pin that the page follows the decision.